The root stock listing query does its work in two passes. It first groups PLUs by group id and root PLU in a derived table, and then joins the group ranks onto that result so it can sort it. On large stock tables this extra layer costs a second sort and a join over the grouped rows. The listing should come out in the same order and with the same per-root totals, but from a single grouped query whose grouping already gives the order.

Today RunStatement wraps everything in "select r.* from (...) r". The inner query groups StockPerPlu's rows by p.<IdColumn> and p.root_plu, computing the min() names and the cost and sell sums and row counts. The outer query then inner-joins GroupRanks(group, idList) on gr.id = r.<kGroupIdField> and orders by gr.group_rank, r.root_plu. So the engine groups once and then joins and sorts again. I want to move the GroupRanks join inside, joining on gr.id = p.<IdColumn> before aggregation. Then I group by gr.group_rank, gr.id, p.root_plu and order by the same three columns. That way one sort can serve both the grouping and the ordering, and the derived table goes away. The selected id becomes gr.id, which equals p.<IdColumn> through the join condition. kGroupIdField now needs wrapping in QString because the expression starts with a string literal.

Putting gr.id in the grouping keeps rows with equal ranks apart. It also gives a deterministic tie-break, where before two ids sharing a rank fell back to root_plu order alone. The join is assumed to be one-to-one per id, because GroupRanks probably yields one row per id; if it yielded more, the sums would multiply. The comment needs rewording to match. A test should check that the rows come back in rank then root-PLU order, that the sums and row counts equal what the old query gave, and that ids with equal ranks are not merged.